Building a 3D net or model from a face that was cut from a stellation diagram fails right now. When no corner vertices are passed in and a ring point names a diagram element as its owner, Face3D::Create stops with an internal error saying stellation corners are not available in this build. Such faces should build like any other face. Each corner should be found in its diagram corner's vertex group. The facelet should remember the region it was cut from, so that stellation lines can be drawn on it. Its outline should sit in the plane through the vertices that were found.

At present Face3D::Create goes through the loops and places each corner with the face transform. If a corners array is given, edgelet k takes corners[k] and its position. If not, a point whose owner is set raises ShowInternalError, and any other point is looked up with FindVertExact. Afterwards the outline is fitted to the plane through the corners only when the corners array was passed. A face cut from a stellation diagram therefore cannot be built without a corners array. Its owner is a diagram corner, a SegVert, and nothing uses that.

I'll cast v->owner to SegVert and use it in two ways. First, if the facelet has no mFacetLoop yet and the corner has an mSegment, that segment becomes the facet loop. That is the region the stellation lines come from. When a model exists I also set kModelLineData on it, so the line data is known to be present. This holds even when a corners array is given, because the facet loop comes from the diagram whatever the source of the vertices. Second, without a corners array, I look the vertex up with model->FindVert on the diagram corner instead of searching by exact position. When that finds a vertex, I copy its position and mark that the outline should be fitted to the corners. I replace the old plain corners test with a fitToCorners flag that starts true when corners are given. Fitting to the plane of the found vertices keeps the outline consistent with where the vertices really are, rather than with the flat transformed points. If FindVert returns nothing, the edgelet has no vertex and the position stays as transformed. If there is no model, the lookup is skipped.

The header comment on Create and the note on mFacetLoop need updating as well. A test should build a facelet from a diagram with no corners array. It should check that the vertices come from the vertex groups, that mFacetLoop points at the first corner's segment, and that the model's line-data flag gets set.